When a reader presses on the comic and drags the pointer up past the top of the comic area, a page shorter than the area gets lifted. The page slides up and leaves bare background beneath it, although a page that fits has nothing to scroll. Dragging above the area should leave such a page in place, and taller pages should still map the pointer to the same scroll position as today. The rules that fit pages to the area, apply zoom, clamp scrolling and map the pointer should live in one place, so they stay consistent and can be tested without building the reader screen.

The reader group works out where the comic stands by itself. FittedWidth shrinks the width until the page on show, or the taller page of a spread (each in a half-width slot), fits the area's height. ComicPlace then blends that fitted width toward the full width by zoom z and centres it. ComicOpened compares the resulting pair with the widget's current X and Width. In the comic widget, Clamped keeps the offset between Height() minus PageHeight() and 0. MouseMove caps the pointer's y at the height, but only from above. With the pointer above the widget, y is negative. For a page shorter than the widget, h minus PageHeight() is positive, so the product is negative, and the min with 0 lets that through. The page gets lifted.

Patching the min/max inline in MouseMove would fix this one case, but the fitting and scrolling arithmetic is spread across two widgets and can only be exercised through them. I'd rather put it in a widget-free viewport header. The comic widget gets a scroll range with Clamped and AtPointer, and AtPointer has to bound y at both ends and keep the result inside the range. The reader group describes the pages on show and asks the viewport for the comic's rectangle. ShownShapes returns nothing when there are no pages, which keeps the old full-width fallback. It gives one shape for single mode, keeping the PageIndex() == 0 choice, and both shapes for a spread. The viewport has to reproduce the old rules: the slot-halving, the taller-page-decides rule, the empty-shape fallback and the 64-bit products. ComicOpened then compares the x and width of ComicBounds. The header drops ComicPlace and FittedWidth, and swaps <utility> for <optional>.

The test should place the comic at y 50 and open two pages 200 wide and 60 tall in single mode. It goes to the second page, presses inside, drags to y 10, and expects the offset to stay 0. The existing drag-mapping test must still pass. The viewport also deserves direct tests for zoom 0 and 100, spreads with mismatched pages, and the no-comic case.